Calls to the Confabo service run on the UI thread today. Sign-in, blocking, buddy lookups and block-list checks all do this, so the windows freeze while the service is slow. Service work should happen off the UI thread so the client stays responsive and tells the user when it is waiting. The tests need to follow the same route.

The test for the block list currently calls window->library()->BlockUser("desmond") directly on the UI thread. It then checks the Unblock/Block buttons. The rest of the client is moving its service calls onto the session's service thread, and ClientSession gains call<T> and ask<T> for that. frmBuddyList already uses call for GetBlockedUserList and AddBuddy. Sign-in now takes the ClientSession instead of the raw Confabo. If the test keeps poking the library directly, it skips the path the app really uses and may race the service thread.

So the test should block the user through window->session().call<bool>, labelled "Block", with no busy widget. The lambda calls service.BlockUser. It should assert on value_or(false), so that an empty result, which probably means the call failed or was abandoned, counts as a failure and does not slip through. That means the test needs session/ClientSession.h. The test should still pin down that after the service-side block the button text and the dialogs follow the blocked state.